A print-ready page with transparency flattened handles placed objects badly. Every object is treated as a logo and painted into the background picture, so QR codes do not come out right and lose their vector sharpness. When the card has no background picture, the objects vanish from the page altogether. On a flattened page, logos should go into the picture where the sheet would print them. QR codes lying above the last logo should stay crisp vectors, and stacking order must not change. A missing picture, or too little memory to enlarge one, should never cost the page its objects.

Today `drawPressPage` hands the transparency mode to `drawBleedBackground`. In Flattened mode that calls `withObjectsPainted`, which loops over every placed object and computes its page rectangle by hand from `mmPerPixel` and `cardRect`. It then calls `DesignPainter::drawLogo` with `object.logo`, whatever kind the object is. Afterwards `drawPressPage` clears `above.design.objects` unconditionally whenever the mode is Flattened. Two faults follow. A QR code gets pushed through the logo routine, so it probably comes out empty or wrong, and it is never drawn as vectors. And if the card has no picture, `drawBleedBackground` returns early without painting anything, yet the objects are still cleared, so they are lost.

The page must hold nothing see-through, and only logos bring that risk. So not every object needs to be flattened. But I cannot just pull the logos out of the list, because order matters: a QR code under a logo must stay under it. The rule is to flatten a prefix, every object from the bottom up to and including the last logo. Whatever lies above the last logo, which in practice means QR codes, is drawn over the background as on a normal page. A small `flattenedCount` walks the list from the top and returns that prefix length, or 0 if there is no logo.

`drawBleedBackground` becomes the one that decides how many objects actually went into the picture. It takes the wanted count and returns the number it painted. That is 0 when the picture is null or the extended image is null, and the full count otherwise. `drawPressPage` then erases exactly that many objects from the front of `above` and draws the rest over the background in list order. With no picture, nothing is lost: all objects are drawn as vectors. With a picture but no logos, the count is 0 and the page looks like a Kept page.

The painting inside the picture should not repeat the hand-made geometry, which only knew how to place a logo rectangle. Instead I want to run the objects' one drawing routine, `DesignPainter::drawObjects`, over a copy of the design holding just the prefix. It gets a `PaperMapping` built from a `MillimetreScale` of the picture itself, and it draws in `card.textColor`. The painter is set up in three steps. First it scales the picture's millimetre units onto its pixels across `target`. Then it translates by the card rectangle's offset from `target`, converted to those units. Finally it scales by `cardScale`. This puts every kind of object exactly where the sheet would print it. A QR code sitting below a logo is then rasterised correctly instead of being passed to `drawLogo`.

For the enlargement to at least `FlattenedPpi`, `QImage::scaled` can return a null image if memory runs out. Painting into that would silently drop the objects. So I keep the original picture when the larger copy is null and accept a coarser result. I also guard `extended` against being null before flattening, returning 0 so the caller draws everything above. The header comment on `PressTransparency` needs rewording to say that only objects up to the last logo are flattened and that QR codes above it stay vector.

Tests should cover these cases. First, a card with a logo followed by a QR code, on a flattened page: the logo ends up in the picture and the QR code is drawn as vectors, with no soft mask in the PDF. Second, a QR code below a logo: it is flattened along with the logo, and the stacking order is kept. Third, a card without logos: nothing is flattened. Fourth, a card with a null canvas in Flattened mode: all objects still appear. Fifth, flattened object positions line up with where the sheet printer would put them.